WebPreview and WebAssistant are each handed the whole controller bundle, even though each uses only a few pieces of it. That hides their real dependencies and couples them to everything in the bundle. They should receive only the services they actually use, so their needs are explicit and they are easier to build in isolation.

In makeControllers, most controllers already get narrow arguments. FormatCommands takes c.format, c.shell, c.editor and c.prompts, and PrintCommands and PictureCommands take c.shell and user. WebPreview and WebAssistant are exceptions: they still take the whole bundle c. From how they use it, WebPreview probably needs only the shell, the user, the preview modules and the documents. WebAssistant probably needs the shell, editor, texts, paths and screen fonts, plus the step panel. I'll pass exactly those, matching the pattern already used for the neighbouring controllers. I won't wrap them in a small struct, since the sibling constructors take plain references.

Both class constructors and their headers need the new signatures. Any code inside them that reaches into other members of c has to be checked first; if it uses more than I expect, the list grows. PanelHost still takes c, and it stays that way for now. Any test that builds these two classes should be able to construct them from just these services, without a full bundle.